Reverse-keyed items in polytomous runs are not handled properly. A reversed item should reach the same log-likelihood as the data scored in the keyed direction. Its slope should be the keyed slope negated, and its thresholds should be the keyed ones in reverse order. Today the reports still judge slopes and thresholds against fixed ranges, so a large negative slope or an extreme threshold is flagged as at a bound.

The partial credit model has one common slope, so it cannot follow half the items reversed. Its fit goes to a slope of zero. In that case every item should be reported as not discriminating, with a warning. The thresholds should be printed within their cells, and their errors should sit at the cap.

This behaviour should be checked against the sim_grm5 and bfi_n data and against OpenMx's maxima.

Today `PolytomousJudgement` gives a and b the ranges `kPolytomousA` or `kMarginalA` and `kMarginalB`, with `kOnBound`. As a result, a slope of -8 is flagged `kItemAAtBound`, and a third threshold of 10 is flagged `kItemBAtBound`. The PCM's common slope is expected to stay positive, and a value of 0.02 on it is flagged as at a bound. For reverse-keyed data that is the wrong picture. The slopes and intercepts should be free, and a negative slope is a legitimate maximum, not a bound. The companion work drops those ranges and adds a `kLeastDiscrimination` rule: a slope nearer 0 than that makes the item not discriminating, and `kItemBAtBound` and `kItemSeAtCap` are cleared for it. In this run test file I need end-to-end evidence that the whole pipeline honours that.

I prefer comparing the reversed fit with the same program's fit of the data as keyed, rather than only pinning numbers. That ties the check to the identity P(m − X ≥ k) = 1 − P(X ≥ m + 1 − k). Under it, the reversed slope is −a, and b_k maps to the keyed b_{m+1−k}, which is b_{5−k} for scores 0..4. The OpenMx maxima then anchor the keyed fit itself. I also check that each keyed slope exceeds 0.1, so that the negation test means something.

To build the data, I write a small `Reversed` helper. It copies a response file and replaces each chosen item's digit (the scores start at column 20) with `highest` minus that digit. A blank is not a digit, so it stays missing. Passing no items gives an unchanged copy, which serves as the keyed baseline. An optional line limit lets the sanitizer builds, where `TARVO_SANITIZED` from `support/sanitized.h` is defined, fit only the first 1,500 of the 10,000 sim_grm5 examinees. With that subset there is no OpenMx reference, so the absolute log-likelihood checks only run on the full data. The comparison with the keyed fit still holds on the subset. For sim_grm5 I reverse every second item, from 2 to 30, under both the GRM and the GPCM. I use 49 quadrature points and an EM tolerance of 1e-6, and allow 0.01 on the log-likelihood and 0.0021 on the parameters.

For bfi_n, I reverse N2 and N4 (scores 0..5). I check OpenMx's keyed maxima and that those two slopes come out as the peers' slopes negated, within 0.002.

The PCM case needs its own test. On the bfi_n data with N2 and N4 reversed, the common slope should fall to about 0, and the log-likelihood should match OpenMx's -24139.254173. Every item should then carry `kItemNotDiscriminating` and neither `kItemBAtBound` nor `kItemSeAtCap`. The thresholds are −d/(Da) and blow up as a approaches 0, so the test must pin that their printed values stay within 99.999 in absolute value and that each seeb equals `kStandardErrorCap`. The warnings should also include "5 items do not discriminate". On the full sim_grm5 data I add the same slope check and the OpenMx log-likelihood of -454660.071615.

The tests need `core/estimate_bounds.h` for `kLeastDiscrimination` and `kStandardErrorCap`, and probably `core/polytomous_models.h`. The flag names come from the report side. One thing still needs a look: whether the existing `Layout`, `RunWith`, `ItemRows` and `Cell` helpers cover what `FitOf` needs. `FitOf` is a small wrapper that returns the log-likelihood and item rows and expects the run to finish.